The sound output device chooser in the Sounds preferences pane and the program's device-switching logic are two separate lists. One is a pop-up. The other is an output-device manager built around a menu of checkable actions, matched by device name. When one of them changes the device, the other does not follow. Devices that share a name can also be confused.

The pane's pop-up should be the one program-wide device list. Choosing a device anywhere should select it in the pop-up and store its id. Changing the stored value elsewhere should show up in the pop-up.

Today the output-device manager fills a QMenu with one checkable action per device name. It matches the current device by title and resolves a choice through `indexOfDeviceWithName`. When two devices share a name, this lookup has no way to tell them apart. The Sounds pane has its own combo box that already picks devices by place and handles unknown ids, but the manager knows nothing about it. So `changeDevice` never moves the pane's selection.

I'll have the manager drive a QComboBox instead of a menu. Choices go by index through `audioDeviceUIDWithIndex`, which makes duplicate names harmless. The manager listens to `activated` itself and rebuilds the list when the sound manager reports `outputDevicesChanged`. Items are set under a QSignalBlocker so that filling the list or showing the stored device does not count as a user choice. An index off the list yields an empty uid and changes nothing. An unknown stored id shows the default at row 0. Keeping the menu and syncing the two widgets would leave two sources of truth, so I'm dropping it.

The pane then needs to expose its manager so tests can reach it. This test file gains a check that `changeDevice(2)` selects row 2 and stores "usb-2". It also checks that setting the default back moves the pop-up to row 1, so the pane probably still needs to react to defaults changes. The manager's own tests move from menu actions to combo rows. Alongside, I'm pinning the calendar pane's folder button: it asks for folders, adds a folder once, and adds nothing when cancelled.